Now and then a click stalls while its guess is written to the history, about one click in a thousand, because the database flushes its journal inside that write. Clicks should stay quick. The journal must still be folded in regularly and stay small.

The history opens SQLite with its journal kept beside the file and synchronous = NORMAL. SQLite's automatic checkpoint then runs inside whichever commit crosses the threshold. That commit is an ordinary addGuess from a click, and it waits on the disk, which is the stall. I'll set wal_autocheckpoint = 0 in openDatabase() and add History::foldJournal(), which runs a PASSIVE checkpoint. PASSIVE does not wait on other connections' readers or writers. A FULL checkpoint could block, and that would just move the stall somewhere else.

PlayRecorder::write counts guesses. Every GuessesPerFold it schedules the fold with a zero-delay QTimer, so the fold runs after the click returns and never inside it. Because the fold can fail like any history step, both it and addGuess go through withHistory(). That probably takes over the inline damaged-file recovery that write did before, so its move-aside behaviour needs a check. A test should pin down that write itself never folds, that a fold follows every 500th guess, and that a failed fold is handled like a failed write.